Several statements in the query nesting test run past the line width the rest of the project keeps to. These are the long SQL string passed to setSql, the EXPECT_EQ on the start of the error text, and the EXPECT_THROW around compileCondition. Other source and test files have the same problem. The goal is to rewrap these lines to the project's usual style so the formatter check passes and reviews stay readable. What the tests do and what they check must stay exactly the same.

In NestingIsLimited, three statements are longer than the column limit. One is the setSql call that builds a query from 49 opening parentheses, a SUBSTRING/UPPER condition, and 49 closing parentheses. Another is the EXPECT_EQ that checks e.what() starts with "Invalid SQL statement (more than 50 nested parentheses", using rfind at position 0. The third is the EXPECT_THROW that compiles 50000 opening parentheses followed by "TITLE = 'x'". This is a layout issue only. Nothing in the logic is wrong.

I'll wrap these lines the way the formatter would. For setSql, the argument goes on its own indented lines with the concatenation kept as it is. For EXPECT_EQ, the rfind argument breaks onto the next line and 0u lines up as the second argument. The streamed substr(0, 200) diagnostic stays where it is. For EXPECT_THROW, core::Error moves to a continuation line. I won't split any string literal or change any operand, so the produced SQL, the expected message prefix, and the exception type stay byte-for-byte the same. The other files with the same overlong lines get the same treatment: the password-widening and account code, and the staging-emptying test. No new test is needed. The existing assertions should still pass unchanged, and that shows the edit is purely cosmetic.